The report window decides on its own which reports are made bit by bit on a worker (the flag report and the sector times), which title each one shows and which generator function it calls. It also reads the simulator folder from the global settings object. So adding or changing a report means editing the window, and the window is hard to test with its own settings. There is also no way to tell afterwards whether a progressive report ran to its end or was stopped by Close. The window should take each report's description from one shared place, use settings it is handed, and report whether the text is complete.

Today ReportWindow is built from a ReportType. A local isProgressive helper picks the flag report and the sector times as the ones made on a worker. The title label comes from reportTitle(type). The worker branches on type_ to call either flagReport(*drivers_, sink) or sectorTimesReport(document_, sink). The eager path builds a ReportInput from dereferenced header and drivers and calls generateReport(type, input). exportProposal reads Settings::instance().simulatorDirectory(). Every fact about a report, such as its title, whether it grows on screen, and how it is made, is spread across this file as branches on the enum.

I want the window to hold a description of the report instead: a kind that carries its type, title, a progressive flag and a generate function taking the input and a sink. The window then asks kind_.progressive, shows kind.title, and on the worker calls kind_.generate(input(), sink). With that, the includes for FlagReport, SectorTimesReport and Reports can go, and the window no longer names any specific generator. I could keep the enum and extend the existing switches, but that leaves every new report touching the window. The registry entry is the obvious single source, and reportKind(type) lets callers and tests that still think in ReportType keep working. I'll add a header overload taking ReportType that delegates to the kind constructor.

ReportInput has to work for both paths, and sector times has no header or drivers, which is why the old worker code passed document_ directly. I'll make ReportInput carry pointers to header and drivers plus a pointer to the document. Then a single input() helper can build it whether or not header_ is null, and no path dereferences a null header just to assemble arguments. The existing ReportText test that builds ReportInput{header_, drivers_, ...} must change to pass addresses. Its title and suffix checks move to reportKind(...).title and .exportSuffix.

For settings, I'll take a const Settings& in the constructor and keep it as settings_. The comment should say it must outlive the window, like the document. MainWindow now receives a Settings& and must forward it when opening report windows. Its Reports menu probably needs to be built from the registry too, and that still needs a look. I'll store the kind by value so the window does not depend on where the caller's copy lives.

For completeness I'll add madeWhole_, exposed through madeWhole(). The eager path sets it to true right after setReport. The progressive path stores whatever generate returns, presumably false when the sink reports cancellation. It is written on the worker thread and read from the UI thread, so it has to be std::atomic<bool>, next to cancelled_. It starts false, so a progressive window closed before generation ever starts also reads as not whole. One subtlety: madeWhole_ is set on the worker before finishGeneration is queued. By the time the UI sees the report finished, the value is already in place.

Tests should pin down several things. A non-progressive report opens with madeWhole() true and the same text generateReport gives for its kind. A progressive report that finishes normally reads true, and one stopped by closing mid-way reads false. The title label matches the kind's title. The export proposal for sector times, or for a window with no header, lands in the replay folder under the simulator directory of the settings passed in, not the global instance. The type-based constructor should also behave exactly like passing reportKind(type).